The tests cannot yet show what happens when the disk fills up partway through saving the settings file or the journal CSV over an existing one. Saves that run out of space must report failure, keep the previous file byte for byte, and leave no stray files behind. A shared way to simulate a full disk is needed so the tests can check this.

Today the failed-save tests only cover a missing directory, where the open fails at once. That never reaches the case that matters: a long write that starts, runs out of space, and must not have already truncated or replaced the old file. I want a helper in the test-support header that simulates a full disk by capping file size, through RLIMIT_FSIZE with SIGXFSZ ignored so the write fails rather than killing the process. Because the cap would outlive the test, it belongs in a death test. The helper runs the write in the child and exits 0 if the write reported failure and 1 if it claimed success, so it is marked noreturn. It takes a std::function<bool()>, which means the header now needs <functional>.

The callers then use EXPECT_EXIT with ExitedWithCode(0). Back in the parent, they check that the old content is unchanged and that the folder still holds only the one original file. The limit must be smaller than the new content but larger than the old file. For the settings test that means 1000 bytes against a value of 4000. For the CSV test it is three records, where the old file holds two and the new write holds ten.